The agent's periodic status message to the scheduler carries the jobs for scheduling, the jobs for cancelling and the new cache entries with each record's compiler output in full. One verbose or hostile compile can make that message arbitrarily large, although the scheduler only needs a short excerpt of any output. A status should hold just the beginning of each output, the first 256 bytes, plus a line saying how much was left out. Then no output can push a status past its kind's limit. The full output stays on the agent.

Today `MsgSchedulerAgentStatus::toJSON` hands `MsgJson::recordArray` of `build_jobs_for_scheduling`, `build_jobs_for_cancelling` and `new_cache_entrys` straight to the JSON object. Whatever each record serialises under `CacheText::kBuildOutput` goes out unchanged. Compiler output kept on the agent can be large (the process side keeps up to a bound of its own), so a status carrying several such records grows with the outputs rather than with the number of jobs. Nothing in this message limits it.

I want to cut the outputs at exactly one place, the status serialisation, and not in the record types or in `MsgJson::recordArray`. Those are probably shared with other messages, such as results and hand-overs, where the whole output may still matter. Cutting there would change their meaning for every sender. The comment I'll put beside the limit says why 256 bytes is enough: the scheduler keeps no more of the records than that. For the cut itself I'll reuse `boundedPart` from `utils/PeerText.h`, which other code already uses to bound logged output. It should keep the first N bytes and append a note on how much was left out, and I should confirm it does exactly that.

I don't want to depend on where inside a record the output sits. A job record may nest items, and a cache entry may nest its own entry object. So I'll walk the produced JSON recursively: any object with a string `kBuildOutput` gets that value replaced by the bounded part, and then every member is visited. Arrays are visited element by element. `recordArray` yields a `Poco::Dynamic::Array`, while nested values may be `Poco::JSON::Array::Ptr` or `Poco::Dynamic::Array`, so the walk has to handle both forms. The records array is taken by value and returned, and the objects inside are shared pointers modified in place. That is fine because the array is freshly built for this message.

There are some edge cases. A `kBuildOutput` that is present but not a string is left alone rather than converted. Replacing the key happens before the members are iterated, so the loop never sees a half-updated entry. Outputs already within the limit should come through as `boundedPart` returns them, which is probably unchanged; I'll verify that so short outputs don't gain a spurious note. Everything else the status sets, such as slot counts, queue stats and cache operation, is untouched.

A test should build a status with a scheduled job, a cancelled job and a new cache entry, each with output well beyond 256 bytes. It should check that the serialised JSON holds only the first 256 bytes plus the left-out note. It should also check that an output nested one level down is cut the same way, that a short output round-trips intact, and that a non-string `kBuildOutput` survives as it was.